A start of the program now fails to claim the instance lock when a symbolic link stands at the lock file's name. That happens whether the link points at some other file or at nothing. Such a link was put there by no instance, so it should not keep a start out. The start should take the name as its own lock, just as it does for a file left by an earlier end or written by hand. Whatever the link pointed at must be left exactly as it was: an existing file keeps its text, and a missing one is not created.

The instance-lock test checks a table of what can stand at the lock path before a claim. It covers no file, a file left by an end, a file written by hand, a held flock, and a held record lock from an earlier build. Only the two live holders should give HeldByAnother. In InstanceLock::Take the path is opened with O_RDWR | O_CREAT | O_NOFOLLOW. With a link there, the open fails with ELOOP, and the claim simply returns Failed. A stray or planted link therefore blocks every start, although nothing holds it.

I don't want to drop O_NOFOLLOW and follow the link. Then the flock and the process id would land on a file elsewhere. For a dangling link, O_CREAT would create the target, and later removal would clear only the name. Instead, when the open fails with ELOOP, EACCES or EPERM, I check whether a live holder still keeps the flock. That check opens the name read-only, also with O_NOFOLLOW, because a holder may have taken its own write permission away. If nobody holds it, I unlink the name and loop to the next attempt. A link can't be opened through O_NOFOLLOW, so it counts as not held and is removed. Only the link itself goes; its target stays untouched.

In the test I add two kinds of "before": a link to a file holding "not the lock\n", and a dangling link. The target sits beside the lock path with an ".elsewhere" suffix. Both rows expect Taken. The existing Taken branch already checks that the path is gone after reset and can be taken again. I add a check on what the link pointed at. For the link to a file, the target still reads "not the lock\n". For the dangling link, the target still does not exist, which pins down that nothing was created through the link. The content read of the path happens before the claim, and for a dangling link that read probably just comes back empty; I should confirm ReadText tolerates it. Unwritable files of another user take the same code path and could get rows later.